The window tests are getting hard to read and review. Several lines in this file run far past the width the rest of the test code keeps to: the coordinate helper, the list of translation files, the flat-history table, the tab-bar icon check and one compound visibility check. The header comment is also wordier than it needs to be. On top of that, the file holds a check that every "qrc:/" name in the QML exists in the resources. That check never touches the window, so it does not belong with tests that drive the real window with the mouse. I want the file tidied to match the other test files, with every check it keeps behaving the same.

This file tests the real window under Xvfb. It clicks the tabs, switches theme and language, and exercises the barograph page over a real history store. The assertions themselves are fine; the trouble is how they are written. The `at` helper evaluates `chart.mapToPosition` and maps the result to the scene in one very long expression. The list of `.qm` files copied in `tabsAndLanguage` sits on one line, and so does the expected loader URL, built with `arg`. The inline QML component uses escaped double quotes and a `\n`. The flat-history table in the chart-run test, the tab icon comparison in the theme test and the triple-negated `QVERIFY` in the pressure-row test are all well past a sensible width.

My plan is to reshape these lines without changing what they check. In `at` I'll keep the `js(...)` result in a local `QVariant` and map it on the next line. The translation list and the `flat` table can wrap at a comma, aligned under the opening brace. The tab icon source goes into a local `QString` before the `contains("yellow")` comparison. For the loader URL I'll use plain concatenation, `"qrc:/" + section + ".qml"`, which avoids the `arg` nesting and reads as the path it is. The QML snippet can use single-quoted strings and a `;` separator, since QML accepts both. That removes the escapes, and the component should compile as before; I'll confirm it still creates a non-null object, which the later `unit` checks rely on.

The compound visibility check in the no-pressure case covers `pressureRow`, `trendImage` and `baroV` inside `pressureRow`. I could just wrap it, but I'll split it into two `QVERIFY`s instead. The logic is a plain conjunction of negations, so the split is equivalent. The second assertion also gets its own failure line, which makes a failure easier to place.

The `resourcesNamed` slot walks `:/` for `*.qml` files and regex-matches `"qrc:/..."` literals. It requires more than 15 of them and reports any that don't exist, excepting `/Help_webview.qml` as iOS-only. That is a property of the resource bundle, not of the window. It never opens a screen, and it doesn't fit the header's description of this file. I'll take it out of here. Whether that coverage should live in another test, perhaps a static resource check, still needs a look before I call it done. Dropping it silently would lose the guard on the `Help_webview.qml` exception. Once it's gone, the `QDirIterator` and `QRegularExpression` includes may be unused here, and I'll check that too.

The header comment shrinks to two lines naming the same scope: geometry, tabs, theme, language, and the barograph page with runs, y ticks, title, read-out, zoom and pan. The neighbouring test files are being tightened the same way. The history test gets a shorter header and fewer helpers, and the support code drops `QStringLiteral`/`QLatin1Char` noise. So this file should match their style and not invent its own.

For verification I don't need new assertions, because the point is that nothing changes. Every remaining slot should pass as before. In particular, `tabsAndLanguage` must still resolve each tab to `qrc:/<name>.qml` with `Loader.Ready` and still pick up the French `deg` translation. The theme test must still tie the yellow icon to theme 1, and the pressure-row case must fail if any one of the three items becomes visible.